The code's line wrapping is inconsistent. Some long calls break well before a wider column limit, and short if/else and switch-case bodies are formatted differently from file to file. Bring the whole codebase in line with one formatter style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, chooseWithPortal registers two signal matches with sd_bus_match_signal: NameOwnerChanged on the bus driver, and Response on the request handle when an older portal returns its own path. Both calls wrap their arguments early, as if for a narrower limit than the one the rest of the project now uses. The formatter packs arguments greedily up to the column limit. So the "org.freedesktop.DBus" interface string moves up onto the first line in one call, and onResponse moves up in the other. Only whitespace changes. The arguments, the `< 0` checks, the returns of ChooserAnswer::Unavailable, and the BusSlotHandle bookkeeping stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, because the same drift appears elsewhere. Split single-line if/else bodies, short case bodies collapsed onto one line, and long printf and complain calls all get the same treatment in other files. Doing it by hand would miss cases and drift again. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would probably keep the style from drifting back.